The server has to keep working when a client misbehaves, and today nothing confirms that it does. A client can flood it with hundreds of chat lines, commands and network events in a burst, or send packets of any type (including unknown types) cut short at any byte. After that the server should still relay every flooded chat line, report unreadable network-event arguments in its output, and keep accepting and serving new clients. Any single connection sending malformed or excessive traffic must not be able to take the whole server down.

The session tests exercise well-behaved clients: joining, chatting, console announcements and name limits. They never send a burst of traffic or a payload that ends early. The server's packet readers probably assume each payload is complete. If one of them reads past the end of a truncated buffer, or throws without the exception being caught at the connection level, a single bad packet could crash the process or stall the network loop. I want a test that makes any such weakness show up.

I am writing it as one end-to-end test in the same fixture style rather than unit tests per reader, because the property I care about is "the server keeps serving", and that only shows at the process level. The script registers a 'Ping' network handler and a 'hello' command handler, so events and commands reach real handlers. The flooder then sends 300 rounds of chat, command and network event. I wait for the final relayed line, "Flooder: flood 299", which checks that nothing in the burst is dropped or reordered badly enough to lose the end.

For malformed input I keep a table of well-formed payloads for each packet type a client sends: the join, chat, command, network event and the other types, plus an unknown type 999. I send every strict prefix of each one, from length zero up to one byte short of complete. This covers lengths that end inside a length prefix, inside a string, and inside argument data, without writing each edge case by hand. The leave packet goes last, because even a truncated leave ends the session. After that the flooder is no longer expected to receive anything, so the order of the table matters. The test needs a way to send a raw type and bytes. If the test client cannot do that yet, it needs adding. It also needs to pump the connection for a while afterwards so the packets actually go out.

The test asserts that the server prints "Failed to read network arguments for network event Ping.", which shows the cut-off event is reported rather than silently ignored or fatal. Then a fresh "Witness" client must receive its session start and have its own chat relayed back. On failure I attach the first 3000 characters of server output to make a crash diagnosable. The witness's wait starts from its record count before it chats, so an earlier record cannot satisfy it. If the readers fail this, they will need bounds checks, but I will find out which ones by running the test.